When repeat heating is on, each new cycle of a furnace run now raises that run's own Tmax and counts down its own cycles, while the operator's saved configuration stays as set for the next run. The Settings dialog still reads everything from the saved configuration. If it is opened during a run, it shows the wrong Tmax, heating rate, medium temperature, linger and cycle counts. The dialog should show the settings the running measurement is actually using, and fall back to the saved configuration when no run is active.

Today `frmSettings::Form_Load` and `TempTexts` fill every field straight from `SharedState`. The repeat-heat box, cycle count and Tmax increment come from `s.rephea`, `s.ncycles` and `s.tmaxinc`. The heating rate choice comes from `s.iheat` and the medium temperature from `s.tmedium`. The temperature limits come from `s.itmin`, `s.itmax` and `s.linger`, or from `s.tminlow` and `s.tmaxlow` on the cryostat. That used to be correct, because the run engine wrote each cycle's new Tmax, medium temperature and cycle count back into the shared state.

The engine no longer does that. A `Run` now holds its own `RunSettings`, taken from `RunSettings_From(s_)` at start. The cycle step in `Point_Measure` changes `run.settings`, and the heating law reads the run's copy. So during a repeating run the shared state keeps the operator's configuration, and the dialog would show values the furnace is not following. The plot inputs and `ProgressState` already follow the run's settings. The dialog is the last place still showing the shared values.

The hosting code now gives the dialog a `runSettings` hook that returns the settings in force, and a `runSettingsChanged` hook that passes edits to `engine.ChangeSettings`. I'll call the first hook in `Form_Load` if it is set. If it returns a value, I show that. If the hook is missing or returns nothing, I fall back to `RunSettings_From(s)`, so the dialog behaves as before when idle. I keep the result in a member `shown_` rather than a local. `TempTexts` has its own body and may also run when the operator switches the cryostat option, and it needs the same source as `Form_Load`. Reading `shown_` there means the limit fields never mix run values with configuration values. I could instead copy the run's values into `s` before opening the dialog, but that would overwrite the saved configuration the engine now keeps separate.

Only the fields that `RunSettings` carries move to `shown`. These are `rephea`, `ncycles`, `tmaxinc`, `iheat`, `tmedium`, `itmin`, `itmax`, `linger`, `tminlow` and `tmaxlow`. The field number, frequency, cryostat flag, `irepenb` and `ifurmax` stay on `s`, since they are part of the instrument state and not of a run. `pendHeat_`, `pendTmin_` and `pendTmax_` start from `shown`, so what the operator sees and what gets committed begin from the same values. `iheat` still goes through the clamp to 1..4.

The other side still needs a look: how the OK handler writes edits back. If a run is active, edits should probably go through `runSettingsChanged` rather than only into the shared state. Otherwise reopening the dialog would show the run's values again and hide the edit. I'll check that path, and also check that `shown_` is reset on every load so that a dialog opened after a run ends does not show stale run values.

A test should start a furnace run with repeat heating and force one cycle step, so that the run's Tmax rises by `tmaxinc` (capped at 700) and its cycle count drops by one. Opening the dialog then should show the raised Tmax and the reduced cycle count, while the shared state keeps the original values. With no run, or with no hook set, the fields should match the shared state. A cryostat case should check that `tminlow` and `tmaxlow` come from the same source.